When a skin's MDICONTROLS image is narrower than twelve cells, that is, less than 12 pixels wide, the three MDI system buttons lose their placement. All three get an Xcoord of 0 and stack on top of each other, when they should keep their usual spacing. Buttons in that case have no image to show, but they should still sit in their normal positions, worked out from a cell width of zero. A section whose image is missing from the archive should still give no image and no placement.

The MDICONTROLS reading cuts the image into twelve equal cells, using w as the image width divided by 12. Each of the three buttons takes four cells. Today one `w > 0` guard covers both the copy of the button image and the assignment of Xcoord = (w + 4) * (3 - k). An image from 1 to 11 pixels wide makes w zero, so the buttons keep Xcoord 0 even though an image was loaded. The guard really belongs to the copy alone, since copying a zero-width strip makes no sense. The placement only needs the image to exist.

I plan to split the conditions. The outer test becomes whether the loaded image is non-null. Inside it, the copy stays behind `w > 0`, and Xcoord is always set. A zero cell then gives positions of 12, 8 and 4, and the images stay null. When the image is absent from the archive, the image is null, so nothing is set and the behaviour matches today's. I could instead test the raw image width rather than isNull, but a null image is exactly the "not loaded" case, so testing isNull says what I mean more plainly.

The test should cover several widths around the boundaries: 11 and 1 (cell 0), 12 and 23 (cell 1), 24 (cell 2) and 125 (cell 10). For each button it should check Xcoord = (cell + 4) * (3 - k), an image width of 4 * cell, and that the image is null exactly when the cell is 0. A separate case should read a section that names an image not in the archive and expect Xcoord 0 and null images. The includes in this test also have to follow the headers' move to skin/core.